The test suite has grown overlaps and leftovers: some scenarios are checked twice, tests for one feature sit in separate places, and some files include headers they no longer use. In the totals tests, the randomized-database test checks the by-employee report and then reloads the file to check the whole by-project report as well, which makes it long and hard to follow. I want that test to check only the by-employee walk on random data. Its comments should read naturally, and the file should carry no unused includes. Coverage must stay intact, and the suite should be easier to maintain.

Today ResultsEqualAStraightforwardWalkOnARandomDatabase builds a random database and stores the status update in a local setStatus so it can run it twice. It builds the by-employee expectations, with employees in number order and sub-projects in project order, and checks them. Then it calls readFile(), runs setStatus again and starts a second scenario. That part walks the sub-projects of every project with the staff in rowid order, adds up sub-project and project totals through the subs "last" flag, and compares byProject(s) output against vendeursRows() and projetsRows().

That second half is a whole separate test inside the first one. It needs a file reload, it carries state such as projectTotal and the per-employee Status flip, and any failure in it is reported under a name about the random database in general. The by-project report is probably exercised by dedicated tests elsewhere in the file. I still need to confirm that before I drop it, so that no by-project case loses its only check. If they cover it, the random-walk test can be limited to the by-employee report, which is what its first half already verifies in detail.

Once the second half is gone, setStatus is used once, so I pass the query straight to execSql instead of keeping a named local. The "By employee:" comment no longer sets anything apart, so it simply says employees come in number order and sub-projects in project order. The QFileInfo include looks unused in this file, and I need to check that nothing else here depends on it. Some helpers in the anonymous namespace may become dead code, because only the by-project half used them: readFile, byProject, vendeursRows and projetsRows. Unused static functions there would trigger warnings, so I have to look at each one and remove any that nothing else calls. The subs list keeps its third field in the first half's loop, but I should check whether that loop still reads it.

The other files follow the same idea of consolidation. The end-of-day check moves from the PunchStore test into the frmPunchEndOfDay test, and that test now also covers a second presence row, a deleted employee's row (9999) and a report's temporary row that must stay. The two page-turning preview tests merge into one, and includes such as QFile, QDir and common/Clock go where they are no longer needed. No production code changes.

For this file, the remaining test should still assert everything the by-employee half asserts now. That means the expected rows and statuses match, every status is a known one, at least one row shows someone at work, and at least one row reads "|0:00". Those last two guards keep the random data meaningful. After the cleanup the file must build without unused-function warnings.